When picking the best HTTP resource of a DIDL item, oversized input is not handled cleanly. A resource whose URL becomes too long once escaped should count as no resource at all. If it comes first, a later usable resource must still be chosen. If it comes later and looks larger, the earlier choice must stay whole, with its URL, mime type, protocol info, size and duration all from that one resource. ProtocolInfo parts longer than their fields should be cut predictably, not misread, so that listings from odd servers still play the right resource.

The largest HTTP resource wins, but nothing yet pins down what happens when a candidate's URL cannot be stored after escaping. I suspect the choice is applied field by field. A rejected URL could then still leave its size, duration or mime type behind, or block a later good resource. What I want is simple. A URL that does not fit, once escaped, disqualifies the whole resource before anything about it is kept. Cutting the URL is no answer, because a cut URL is a broken link. Rejecting the entire item is too harsh when a usable resource sits beside the bad one.

The protocolInfo split needs the same care. Each part has its own fixed room: the test expects at most 127 bytes for res_mime and 63 for res_protocol. The format has to be looked for only within the bytes its field can hold, never past them. A protocol longer than its field is kept cut, and its first eight bytes must still read http-get so the resource counts as HTTP. I still need to check that the HTTP test reads those bytes and nothing beyond the field.

The tests should use a URL of 200 two-byte characters, which escapes far past any limit. One item puts the bad resource first, and res_url must become http://a/ok. The other puts it second with a larger size, and every res_ field must still describe the first resource. For long fields, a network part of 201 bytes should leave res_protocol as http-get and res_mime as that part's first 127 bytes. A 70-byte protocol should be kept as its first 63 bytes, with the mime and URL still right.

In the XML reader, attribute names get cut on a character boundary too. Also, xml_take_text_to_front must drop the start tag's attributes, because it writes over the memory they point into.